The fuzz harness for settings rules crams its failure check onto one long line, so it no longer matches the project's formatting rules. The rest of the tree is being brought in line with the formatter, so a reformatting run leaves nothing to change and diffs stay about content.

In LLVMFuzzerTestOneInput, the check lambda puts its whole body on one line: the if on !ok, the fprintf to stderr naming the failed property and the quoted from and to texts, and the abort. The behaviour is fine. The trouble is only layout: the line is far past the column limit and puts several statements inside one pair of braces, which the formatter would split. The other fuzzers and tests are being reflowed the same way, so this file should follow.

I keep the change purely to layout. The if gets its own braced block, with the fprintf and std::abort on separate lines, and the message text, arguments and order stay exactly as they are. I don't rename the lambda or pull it out into a free function like the number-format fuzzer's check. That would be a real change and doesn't belong in a formatting pass. The fuzzer should build and run exactly as before, and the formatter should report nothing more for this file.